The screen tests that open windows each repeat the same setup: create the window, set its bounds, show it, wait for the first expose, and sometimes focus it. The nested-loop test builds its own copy of the main-window setup because the shared helper can only send events to the fixture's default recorder. The two focus-moving key tests each build the same second window by hand. I want one shared way to open the main window with any recorder and one to open a second window beside it, so every test sets up windows the same way. No window may outlive the handler it reports to.

Today `OpenWindow` always routes the new window's events to `rec_`. It places the window at (50, 40) to (250, 190), optionally shapes it, shows it, waits up to 5000 ms through `loop_.RunUntil` for `rec_.exposes`, then activates and flushes. The nested-loop test needs the window's events to reach its `Modal`, so it repeats all of that inline and waits with `Eventually` instead. The two tests about a key held or released while focus moves each create a second window at (300, 40) to (500, 190) by hand and wait for it to be exposed. That makes three near-identical copies, and they already differ in how they wait.

This matters more now that the display no longer posts a pump when events are still queued after `XNextEvent`. A loop run from inside a handler has to find those events through the watch's queue check. The nested-loop test should exercise exactly the path every other test uses to open and focus a window, rather than a private variant that could drift from it.

My plan is to give `OpenWindow` an optional recorder pointer that defaults to null and falls back to `rec_`. The expose wait then checks whichever recorder is in use. Passing `&modal` works if `Modal` is a `Recorder`, which the existing code implies since it hands `&modal` to `CreateWindow` as the handler. I considered a separate overload or a second fixture member, but a defaulted parameter leaves every existing call unchanged. For the second window I'll add a small helper that takes the recorder by reference, creates and shows the window beside the first, waits for it to be exposed without focusing it, and hands ownership back to the caller.

The nested-loop test now stores its window in `window_`, and that brings a lifetime problem. `Modal` is local to each loop iteration, but `window_` is a fixture member. Without care, the window would still hold a pointer to a destroyed `Modal` when the iteration ends. The next `OpenWindow` call, or teardown, would then destroy that window while its handler is already gone. So I'll reset `window_` at the end of each iteration, before `modal` goes out of scope, with a comment saying why.

The helpers check with `EXPECT_TRUE`, because `ASSERT` cannot return a value from a non-void function. That means a window that is never exposed no longer stops the test at that point. In the two focus tests I'll follow `OpenBeside` with `ASSERT_GT(next.exposes, 0)` so they still abort early rather than sending keys to an unmapped window. The nested-loop test loses its own assert on the expose. A missed expose is still reported, and the later assertions on `modal.runs` and `heardKey` will fail anyway. There is also a small difference in the nested-loop test: it now waits through `loop_.RunUntil` with the 5000 ms limit instead of `Eventually`. That is the same wait every other `OpenWindow` caller already uses.

What the tests pin down stays the same. A loop started from an event handler must go on receiving events for each input, and the handler must see the key. A held key must act only in the window that took its press, and a key released where no window of ours saw it must act again in the next window. With the pump no longer posted when events are queued, the nested-loop test is the one that shows queued events still reach the inner loop.